Several test files that start the program each build the child's environment by hand from environ. Each one drops HOME, TMPDIR and the XDG_ variables, then sets a private HOME and TMPDIR. One copy already handles arbitrary "NAME=value" changes and bare names that only remove a variable; the others handle only the fixed pair. In the launch tests, the retry-until-done helper is also written out twice, as identical lambdas in two tests. All of this should live in one place, so that the tests agree on the child's environment and a fix reaches every test at once.

Today the launch test file spawns the program with posix_spawn and builds envp itself. It walks environ, skips entries that start with "HOME=", "TMPDIR=" or "XDG_", appends HOME and TMPDIR pointing at the test's own directories, and then gathers char pointers into a second vector. Another test file does the same thing character for character. A third already has the more general form: it takes a list of changes, drops any inherited variable whose name matches a change's name or starts with XDG_, and appends only the changes that contain '='. That makes a bare name act as a removal. Each of these files declares extern char** environ on its own.

The duplication is the problem. Three copies of the same idea have already drifted apart in what they can express, and the simple copies match by prefix string rather than by name. I want one helper that all three use. It should be a small class in a shared header. The class holds the strings and the pointer array and hands out char** through get(). That keeps the storage alive for as long as posix_spawn needs it, which a free function returning a vector of pointers would not guarantee as cleanly. I'll base it on the general version, since the two simple cases are just that version called with HOME and TMPDIR. The environ declaration moves into the header, and each test drops its own.

One behavioural edge needs checking. The old prefix test "HOME=" matched only the exact name HOME. The new comparison takes the text up to the first '=' and compares whole names, so that is the same. XDG_ is still filtered by prefix on the name, so that is the same too. An environ entry with no '=' gets its whole text as its name, which is harmless. The order of the changes is kept, because they are appended last.

In the launch tests, ToolbarButtonTakesTheHelpPageAway and TheProgramRestsAfterAPluginWindowIsClosed each define an identical actUntil lambda. It acts, then calls waitUntil with done for 10 s. It repeats until 90 s have passed since the start and reports whether done became true. I'll lift it to a free function in the anonymous namespace, next to waitUntil, which it depends on. It has to be defined after waitUntil. I'll keep the std::function parameters, so the existing call sites compile unchanged. The comments in the help-page test that spelled out the 10 s retry will be shortened to point at the shared behaviour, and the plugin-window test loses its own copy of that comment.

The timing is unchanged. The loop still acts at least once. Because the check against the end comes after each 10 s wait, the total can run somewhat past 90 s. That is the same as before, and I'm not changing it here.

For tests, the existing launch tests already exercise both paths, and they should pass unchanged. The thing worth pinning down directly is the environment builder. An inherited XDG_ variable must be absent. A variable named in a change must appear once, with the new value. A bare name must be removed and not re-added. Unrelated variables must pass through in order. get() must end with a null pointer. A small unit test that sets a few variables with setenv before constructing the class and then inspects get() would cover all of that.